Conversion now rotates, resizes, flips, corrects colours, converts to greyscale and thresholds images, but the image test helpers cannot check the results. They cannot read a colour from a 1-, 4- or 8-bit palette image, and they cannot tell whether two bitmaps hold identical pixels. We need both so that tests can cover these new steps, including their low-depth output.

The shared test helpers read a pixel with pixelAt, which flips the row so coordinates count from the top-left, and compare colours with near. pixelAt probably reads colour channels directly from the pixel bits, which is not meaningful for palette images. Threshold and greyscale can produce 1-, 4- or 8-bit images, so a test that reads a colour from them would get indices, not colours. I plan to add a colour reader that keeps using pixelAt above 8 bits per pixel. At 8 bits or fewer, it reads the index with FreeImage_GetPixelIndex, using the same top-left row flip (height − 1 − y), and looks the index up in FreeImage_GetPalette. That keeps coordinates consistent across depths and avoids touching the palette on true-colour images, which have none.

Many of the new steps are best tested by identity: flipping twice, rotating a full turn, or a no-op resize should leave the image unchanged. Comparing sampled pixels with near would miss differences, so I want an exact check. It first compares width, height and bit depth. It then memcmps each scanline over only (width·bpp+7)/8 bytes, because the pitch includes row padding whose contents are not part of the image. The check looks only at pixel bytes, not at the palette. Tests should pin down a thresholded pixel reading as pure black or white, and flip or rotate round trips matching the source exactly.